Today a publication that goes through ends quietly. For WebDAV the panel just disappears, and exporting to a folder shows nothing at all. There is no lasting line that says what was sent or where to find it. Testing a WebDAV address and account is also not possible: the test panel only knows about FTP, and its title always reads "Testing FTP Connection".

Wanted:
- After a successful publication, the panel stays open with a summary line and an "Open in browser" choice when there is an address, until the user presses Close.
- A connection test for WebDAV, with a title that names the protocol being tested.

The send controller is a header-declared class implementing the upload-panel interface. Its `setTesting(bool)` hardcodes the FTP title. Its `debug` currently also forwards every line to `activity`, so the Activity log fills with the tools' raw talk. In the WebDAV road, `endWebDAV` hides the panel at the start. On a clean run it only opens the browser if `autoLaunchBrowser` is set, so nothing remains for the user to see. I'll add a `showResult(line, address)` to the interface and implement it here. It records the address in `_resultAddress`, sets `_resultShown`, puts the panel in its finished state (Close button, full progress, panel visible, no retry) and emits `ended`. Accessors let the UI read both fields. `setSending(true)` must clear them so a stale result never survives into a new run. `cancel` needs a first branch: when a result is shown, Close simply hides the panel rather than cancelling a road. `setTesting` gains a protocol argument, which means every caller must now pass one. The FTP road still needs a look for that.

For the WebDAV test I'm adding `webDAVTestLocationPassPhraseDigest`. It mirrors the FTP test entry: cancel anything under way, take the WebDAV road, call its test. Folder export gets the same result panel, with a file URL to `index.html`. Tests should pin down the following:
- The title reads "Testing WebDAV Connection".
- `showResult` leaves the panel visible with Close and the given address.
- Cancel after a result hides the panel.
- Starting a new send clears the previous result.
- Debug lines no longer reach the Activity log.